When "open with the associated program" fails on the share button today, the user sees only "Es ist ein Fehler aufgetreten (Fehler N)", a bare code. For example, the desktop may have no program registered for PDF files. The failure should instead be explained in words the user can act on, such as advising them to save the file and open it themselves. Opening should also go through something tests can control, and the CUPS printing tests must keep building against the share button.

Right now TShareButton::OpenCopy calls OpenFileWithDesktop on the temp copy and waits for an integer result. Any non-zero value becomes "Es ist ein Fehler aufgetreten (Fehler %1)". The user can do nothing with that. The code also runs synchronously inside the button, so a test cannot give it a particular opener behaviour, such as xdg-open returning status 3 ("no program for this type").

I'm moving this into a desktop opener service behind an IDesktopOpener interface. The button takes it by reference in its constructor, stores it as FDesktop, and calls OpenFile(name, this, callback). The callback receives a finished, human-readable message and passes it to TMessageDialogs::Error. Keeping the decoding of the opener's status in one place beats teaching every caller what the exit codes mean. The app's module set owns a single TDesktopOpener and hands it out through the services struct. The opener probably honours a QUENOR_OPEN_COMMAND override so tests can swap in a script.

Changing the constructor breaks every place that builds a share button. That includes the CUPS print tests here, which construct TFileShareButton directly. Each fixture now holds a TDesktopOpener member, FDesktop, and passes it alongside FMain. The printing behaviour these tests check stays as it is. In the share-button tests, a new case points the override at a script that exits 3. It then expects exactly one shown message: that no program is set up for PDF files and the user should save the file and open it themselves. The existing open tests should still see the copy opened and wiped.